The OK and Clear push buttons on the main window use a hand-rolled button class that paints itself as a push button through the style, rather than being real push buttons. When no skin is active they should be genuine push buttons that keep the desktop's look and styling, without breaking how they behave. Enter, pressed while a button has focus, must still click it. A disabled button must still let mouse presses through to whatever lies beneath it.

Today toolkit::Button derives from QAbstractButton. It sets Qt::StrongFocus in its constructor and clicks on Enter or Return through animateClick. While disabled it hands mouse events on to the parent. Its own paintEvent fills a QStyleOptionButton and draws CE_PushButton, marking the button sunken when down and raised otherwise. That is an approximation of a push button and not the real thing, so the style only sees a QAbstractButton. The way to get the desktop's behaviour is to derive from QPushButton and drop the custom painting. I keep only the two things QPushButton lacks. It takes Enter only in a dialog, so my keyPressEvent must still catch Return and Enter with no modifiers. A disabled QAbstractButton swallows the mouse, so event() must still pass it to the parent. The StrongFocus call also goes, since QPushButton already takes focus on its own.

The old name no longer fits, so I rename the class ClickThroughButton. That rename reaches the forward declaration, the members in MainControls and MainWindow, makeButton, and the clicked connections. It also reaches the tests. The old test compared our button's look against a QPushButton, and that comparison is moot now. The new test should pin down two things for enabled and disabled buttons. First, Enter clicks a focused button. Second, a press on a disabled button reaches the parent widget, while an enabled button keeps the press for itself. The "no skin" check in the main window test changes too: the clear button should use QApplication::style(), so it keeps the desktop's look.